The cleanup that keeps only a mark's body and drops stray ink lets print through when it sits below a name written in separate letters. In the reduced mask, a word of printed text has its letters joined into one piece, and that piece can be about as large as one handwritten letter. It is then taken as part of the body, which stretches the body's box down to it, so it stays. Such print should go, while a piece of similar size that lies beside the name, in the same rows, should still count as part of the mark.

Today `KeepTheBody` labels the pieces of the OR-reduced mask and finds the largest area. Any piece with at least `kBodyShare` of that area is a body part, and the body box is the union of their boxes. Every other piece goes if its centroid lies more than `kReachShare` of the body's larger side outside that box. For a name written as separate letters, each letter is its own piece and the largest is just one letter. The 5% threshold is low enough that a word of print, merged in the reduced mask, passes it. That widens the body box and drags the reach along with it.

Raising `kBodyShare` alone is not a good fix. Some body pieces really are small, for example part of a letter or a piece off to the side of a name. A piece dropped from the body is judged only by its distance from the box, so a small piece far along the line would be cut. Instead, I want a two-level test. A core is formed from pieces of at least a larger share of the largest, 0.2. A piece between the two shares joins the body only if at least half its height falls inside the core's rows: `2 * in_rows >= height`. A name is one line of writing, and print above or below it is not in those rows. `in_rows` is negative when the piece shares no rows with the core, so the test fails cleanly. The core is never empty, because the largest piece always qualifies. The body then starts from the core and grows by every qualifying piece.

Because membership now depends on the core box, `body_part` can no longer be a per-piece lambda. It becomes a vector computed once, and the `goes` loop indexes it. A small helper for taking the union of boxes avoids repeating that expression. The reach still uses the final body box, not the core.

The test should pin down several cases in a larger canvas. The i-dot still stays, and the glyph of print far below still goes. A word of print further down, around a sixth of a letter's area and so between the two shares, now goes. A piece of that size far to the right of the name, in its rows and beyond the reach, stays as part of the body.